When the pointer is already resting over a control and no move arrives before a click, the frame window routes the press using stale hover state. This happens after a window closed over the pointer, after a focus change, or after a repaint. The result is that the control under the click may not light or take the mouse. Caption-button presses are affected the same way. Every press should act on what actually lies under its point.

Right now the client WndProc sends each button-down message straight to OnLButtonDown or to OnMouseEvent. The non-client presses are not handled at all, so they fall to the system. The hover state only changes on WM_MOUSEMOVE or WM_NCMOUSEMOVE. The system sends no move when the pointer has not moved, so a press where it rests finds the wrong widget hot, or none. The old tests hid this by posting a move by hand before the click. The KeyLightResting comment also claimed the system repeats the move after a repaint. I would rather not depend on that.

I'll send the left, double-click, right and middle downs through one press handler. It runs OnMouseMove first, with the pressed button masked out of the key flags so the move carries the buttons held before the press, and then dispatches the press as before. Frame presses get the same treatment through OnNcMouseMove. A left press or double click on a caption button is handled as OnLButtonDown and reported as handled. Every other frame press returns false and stays the system's, so moving, sizing and the system menu keep working.

KeyLightResting already ignores a move to the point the keyboard lit from, so the synthetic move keeps the Tab light intact. I'll reword its comments. The probe widget should log a move's key flags. A test should then check that each press is preceded by a move at its point that carries the pre-press buttons. The existing tests should drop their hand-posted moves.